The input box disagrees with itself about typed amounts. In the currency style, what it displays, whether it turns red and what Text reads back come from different readings of the same text. So "5-", "(5)" or full-width digits can be shown one way, coloured another way and read as a third. A value beyond the currency range is shown as a huge formatted amount but reads as empty.

Other problems:
- Switching back to the standard style leaves the text red.
- The first keystroke after leaving and re-entering a box is silently lost.
- A box that is hidden while it has focus keeps taking keys that the user cannot see.

All of this should be consistent.

Today the input box handles the currency style in three separate ways. It formats the display with `formatNamed` on the text and decides the colour with `VALUE_AsNumber` against 0.0. `Text()` goes through `Currency::fromText` and returns empty on a `RuntimeError`. These three readings do not agree. "99999999999999999999" displays as $100,000,000,000,000,000,000.00 through a double, yet it reads back empty. Forms such as "5-", "$-5", "1e3" or full-width "－５００" can fall through the gaps between the readings. I want one reading of the amount that decides all three. For a text that is no amount, or is beyond the currency range, the box shows it as entered, in ForeColor, and reads it as empty. Currency parsing must also learn exponents and full-width forms, and the named "Currency" format must format texts from that exact amount.

The standard-style branch only calls `setText(m_Text)` and never touches the colour. A box left red by a negative currency amount therefore stays red in the standard style. That branch must set ForeColor explicitly. I want a test that steps Style and Alignment back and forth and checks the text and colour of whichever box is shown after each step.

The lost keystroke comes from `m_SkipChange`. A refresh raises it to swallow the report of its own write. The text box, however, does not report a write of the same text, so the flag stays up and eats the user's next edit. The old test even documented this: after leaving and re-entering, "l" is ignored and only "y" copies. The old skip case "the same text again" depends on the same quirk. Comparing texts before writing would be one fix, but it breaks down once the focus loss runs a nested `RefreshDisplay` during the hide. That nested write can consume the flag, and the outer write then reports as a user edit.

Instead, I will have the boxes report every write, including writes of the same text; the text box gets an opt-in for that. I will also raise the flag afresh right before each display write, so every write clears exactly the flag it raised. `boxGotFocus` should then write the entered amount only when the box does not already hold it, so entering raises a Change only when the text really changes.

This changes the Enter case for the standard style. The refresh now writes and clears the flag, so the next report is no longer ignored. Only the "other style" branch, which writes nothing, still leaves the skip raised. The same-text skip case goes away, and the keystroke table must show that every key reaches the value. It should cover a standard box left and re-entered, a new empty currency box, a currency box with no amount, and the same text set again by code.

For focus: when a refresh hides the focused box and no other control exists, the hidden box keeps the focus. I will track which box has focus, and if it is not the box being shown, give the shown box the focus. Tests should pin down two things. With another control present, that control takes the focus and the saved Text is unchanged. Without one, the shown box takes the focus and a typed "9" yields "-129".

For amounts, the edge cases are:
- -0.00001 rounds to zero, so it is not red and reads "0".
- -0.001 is red and reads "-0.001".
- The two int64 bounds must read back exactly.
- A character outside the Basic Multilingual Plane counts as one Change, so the expected count uses UCS-4 length.